Several console test files each define their own small helper for building a log record from a date string and a message, and some also define one for building a calendar day. The helpers go by different names (Entry, DayRecord, Record, Date, Day), do the same work, and have already drifted: one accepts a parameter and a result flag, the others do not. Each of these tests should build its records and days through one shared helper in the common test support code. Then the fixtures read the same way everywhere, and a change to the record layout needs editing in one place only.

Right now the historical-data GUI test has its own Entry, which fills dateText and messageText on a console::LogRecord, and its own Date, which fills year, month and day on a LogDateTime. The non-GUI historical-data test has the same pair under the names DayRecord and Day. The log-sheet GUI test has a two-argument Record. The log-pages test has a four-argument Record that also sets parameter and resultFlag, with both defaulting to zero. All of them sit in anonymous or file-local namespaces, so nothing is shared. Each is a copy of the same few lines, and the copies have started to differ in what they set.

The shared test support namespace, console_test, already holds helpers such as FileBytes and RunUntil. This GUI test already calls console_test::RunUntil, so it links against that code. I'll add LogEntry and LogDay there. LogEntry takes the richest signature: date, message, parameter and result. Only the log-pages test uses the extra two arguments, so the header declaration needs default values of zero for them. Then the two-argument calls in the other tests keep compiling, and the records they build keep zeroed parameter and resultFlag fields. I need to check that the header gives those defaults on the declaration and leaves them off the out-of-line definition.

I could instead keep one local helper per file and just align the names, but the copies would drift again. Another option is a constructor on LogRecord itself, but that changes production code to suit tests. A free function in the test support code is the smallest change.

In this file, I'll drop the local Entry and Date and add using-declarations for console_test::LogEntry and console_test::LogDay, next to the existing using namespace console. I'll rename the call sites: the leap-day and first-of-March records, and the LogDay arguments passed to HistDataSheet in the daily, failure and calculator tests. The same swap goes into the hist-data, log-sheet and log-pages tests. Because every file uses the same name, the helper should never clash with a local symbol. Since `using namespace console` is still present, I'll check that nothing named LogEntry or LogDay already exists in that namespace, to avoid ambiguity.

No behaviour under test should change. The records and days each test builds must hold the same field values as before, so the existing assertions stay the test: day navigation across month and year ends, the warnings when counters fail, calculator pricing, and message token formatting. If every current test still passes after the swap, the shared helpers are equivalent to the removed copies.